Opening and reading files through the environment reports failure poorly. Opening a sequential or replacing file hands back a bare pointer that is null on failure, with the reason left only in the last-error code. A read returns a signed count, and append and commit return plain booleans. Most other environment calls already return a status. File opening, reading, appending and committing should do the same: each should say whether it worked and why not, and an open that fails should leave no file. The Windows error number that the tools' messages quote should still be set.

Today the fault-injecting environment tests lean on the old shapes. In FaultEnvTest.FailsExactlyTheChosenCalls an open counts as done when the returned pointer is non-null. The read result is a long that must be checked for being above zero before it is cast to a length. In ReplacingFileKeepsItsTargetUnlessItsCommitRuns, append and commit are compared directly as booleans. After a crash, the test asserts that openSequentialFile returns nullptr. All of this has to move once the environment's file operations report a base::Status, the way stat, listFolder, lockFile and the folder calls already do.

I am making each open return a status and fill a std::unique_ptr out-parameter. I prefer that to keeping the pointer return and adding a separate error query, because the status can carry the code and name the path in one value. The rest of the interface already works this way, and wrappers such as the mail-store folders can forward the status unchanged. A read gets the same treatment: it returns a status and writes a size_t count. That drops the negative-count case and the cast the test needs now. Append and commit return statuses, and the tests only ask whether each one is ok.

There are a few edge cases. An open that fails must leave the out-pointer empty, so I will check in the test that the file is non-null exactly when the status is ok. The fault double still sets kErrorAccessDenied on injected failures, and the test keeps asserting that, because the tools' messages quote the Windows number. Reads are checked for ok, and their content compared, only while the double has not crashed. After a crash the open should simply not succeed, and the clock should still run.

Beyond this test, the Windows environment, the mail-store folder wrapper and the platform tests move to the same interface. The platform tests also need a case that passes in a file already set and expects an open that fails to clear it. Here the test should pin down four things. The same chosen calls still fail, each failure still leaves access-denied as the last error, an open that fails leaves no file, and reads through the double return the file's own bytes.